Building the display order for a very large result set, around a million rows, stalls the UI. While the per-row arrays are being set up, events go unanswered for a noticeable time. Building should keep the interface responsive throughout, not just during the parts that already yield.

TDisplayOrder::Build already creates a TPumpCounter and ticks it once per row while copying file entries. Before that loop, though, FFiles.resize(rows.size()) value-initialises the whole array in one go. Later, FRecords.resize plus std::iota fills the index array with no tick at all. With a million rows, the first touch of that memory alone keeps events waiting. The fix is not to make the loops faster. It is to make sure no whole-array touch happens outside a ticking loop. So I reserve capacity, which only allocates, and push_back one row at a time, ticking per row. I do that for FFiles and for the record indexes, which replaces iota. Reserving before the loop still avoids repeated reallocation.

The empty-rows case stays trivial. FFiles now needs an explicit clear() because push_back appends. FRecords is already cleared at the top of Build. Elsewhere, TResultView::ShowPassing walks FOrder.Records() without ticking, so it gets a counter too. A test should check that Records() is still 0..n-1 before sorting, that FFiles matches files[rows[i].FilePosition], and that a rebuild does not accumulate stale entries.